When the DCD text reader refuses input, the refusal can carry line 0 if the offending line sits under a preprocessor "# 0" line marker. A refusal should always point at a real line (1 or higher). Without that, users cannot locate the error.

The fuzz harness today checks that when the DCD text reader refuses input, dcdcompile refuses it too, and that the refusal is a single line. It then tolerates a line number of 0 as long as a file is named, because a line marker such as the preprocessor's "# 0" can name line 0. That exception lets a refusal point at a line nobody can open in an editor. I want the reader to refuse any line that falls under a "# 0" marker, so every refusal carries a line of 1 or more. The fuzz check can then drop the escape hatch and simply require reading.error.line >= 1.

The reader's handling of line markers still needs a look, since this check only holds once that side refuses line-0 content. Something like "# 0" followed by a marker for line 1 should still be accepted.

I am also adding the clock_summary.h include, probably because the harness is about to exercise the clock summary code as well.